When a serial port fails to open during a download batch, the log records only that the open failed, not why. Operators cannot tell whether the port is missing from the port table, held by another program, or already open on another channel. The log should say which it is, and so should the operator window when that is wanted.

Today `recordOpenFailure` records the attempt for a row, but nothing in the batch writes out the cause. `SerialPort` can now report a cause through `openFailure()`, for example that the port is not in the table or that another program has it. There is one case it cannot know about: the same COM number already open on another channel of this batch. `isPortOpenInRecords(portNumber)` already answers that. So when the row's port is not open and that check is true, I report "COM%d is open on another channel". Otherwise I use the port's own reason. If the reason is empty I log nothing.

I guard the row index against the bounds of `registry.records`, since callers pass an int. The reason line goes out tagged with the port number, after the caller's own failure line. The `tellOperator` flag decides whether it also goes to `events.portOpenFailed`; the window handler does its own thing in command-line mode. Tests should pin down the other-channel wording and that an empty reason stays silent.